The options to strip a picture's metadata (EXIF, XMP, IPTC) and its color profile on save are only offered in the JPEG quality dialog. A PNG or TIFF is always saved with everything the picture carries, and it cannot be left out. The choice should be part of the save dialog itself, off by default, for every format that can hold metadata. It should be hidden for BMP, which has nothing to strip.

Today TSaveJpeg holds two check boxes, CheckBoxMetadata and CheckBoxProfile, below the quality scroll bar. Only a JPEG save ever opens that dialog, so the strip choice simply never reaches the PNG or TIFF writers. The choice does not belong to compression quality. It belongs to the file being written, so I move the boxes into the file dialog that SaveDocumentDialog builds. They go in a row under the file types, keeping their object names and texts so tests can still find them. TSaveJpeg goes back to asking only the quality: its fixed height shrinks, the buttons move up, and the QCheckBox forward declaration and the header comment lose the strip part. The SaveDocumentDialog comment now documents the boxes.

Visibility follows the chosen format through the existing updateNote callback, using a small helper that says JPEG, PNG and TIFF carry metadata. Each box is enabled only when the picture actually has something of that kind, metadata or a non-empty Icc. The test should run keep, strip metadata and strip profile for jpg, png and tif, and both boxes on for tif. It should check the labels, that both boxes start unchecked and visible, and that the quality dialog still appears only for JPEG.